The test fixture's global reset does not clear the state kept by the new session-file reader: the file title, the old-layout oar values, the crew row count, and the video dot and segment counts. This lets one test's file read leak into the next. Each test should start from clean values.

ResetGlobals in the test fixture already clears module-level state, such as mComFast::gPrevTime, gRefTable and gRefTableCnt, so that every test begins fresh. The session-file module in mTextIO keeps values between calls as inline globals. gFileTitle is the source stamped on rows. gSessInboard, gSessOarLength and gSessBladeLength come from an old-layout "Sess" line, and gCrewN is the crew row count. The reader also pulls in mVidDigit, whose gVidDotsN and gVidSegsN probably get set while a file is read. Nothing resets any of these, so the results of a test could depend on which test ran before it.

I'll clear them in ResetGlobals, next to the existing resets, rather than adding a separate reset function to the module. Clearing them in one place next to the rest keeps the fixture simple. This needs includes for mTextIO.h and mVidDigit.h. A test should read one file, reset, and then check that the title, the oar values and the counts are back to empty or zero. I still need to check whether the reader keeps any other module state that needs clearing too.